The hand-shake file sometimes keeps saying "OUI" after the table is gone, so the course application believes it is still open. This happens when the display goes away and the platform ends the process itself, and when a termination signal arrives just after "OUI" is written but before the program is ready to treat it as a closing. On top of that, a termination signal leaves the event loop waking again and again, and the signal handler can disturb the errno of the code it interrupted. Every ending that still runs code should leave the file saying "NON".

Today `openTable` writes "OUI" to `handshakePath_`. "NON" is written in only two places: the `aboutToQuit` lambda and `endProgram`. Both depend on the event loop finishing normally or on our own closing path. In `run`, `endOnTerminationSignals` is called only after `openTable` and `raiseOnRequest`. A SIGTERM that arrives in that window still gets the default action, and the process dies with the file saying "OUI". The other gap is the platform ending the process itself. When the X server dies, the process is ended through `exit()`. No `aboutToQuit` is emitted and `endProgram` never runs, so the file again says "OUI".

The first fix is to move `endOnTerminationSignals()` ahead of `openTable()`. That way a signal is turned into a normal closing from the moment "OUI" can exist. For the `exit()` path I rely on `std::atexit`, because it runs on every ending that goes through `exit()`, whoever calls it. I considered hooking something Qt-specific to the display loss, but I don't want to depend on how the platform plugin reports it. `atexit` covers that ending and any other `exit()` call at once. The handler has to know the path, and it may run after static objects are destroyed. So I keep the path in a heap `QString` that is never freed, reached through a plain pointer, and register the handler once, the first time a path is set. An empty path means there is nothing to do.

This means the path must be armed just before "OUI" is written, and disarmed wherever "NON" has already been written properly: in the `aboutToQuit` lambda and in `endProgram`. Otherwise "NON" would be written a second time at exit, which is probably harmless but muddles who owns the file. I also disarm it in `~Program` when the stored path is this program's own. An object that is gone should not speak for its file, and this keeps a later `Program`, in tests for instance, from inheriting a stale registration.

The signal handler writes one byte to `terminationPipe[1]`. `write` can set errno, and the interrupted code may be about to read errno, so I save it on entry and restore it before returning. Both steps stay async-signal-safe.

The notifier on `terminationPipe[0]` is connected directly to `endProgram`, and nothing ever reads the pipe. A read notifier on a descriptor that stays readable fires on every pass of the event loop. `ended_` keeps the closing itself from repeating, but the loop still spins until the program is gone. I will connect a lambda that drains the non-blocking pipe with `read` until it returns nothing more, and then calls `endProgram`. Several signals coalesce into one drain, and that is fine.

Edge cases: the `atexit` handler calls `writeHandshake`, which was not written with the handler in mind. It still needs a look to confirm it depends on nothing that has already been torn down by then. A handshake path that cannot be written must still leave the program working, as the existing comment in `openTable` requires, and arming the path changes nothing there. A test should start the program, wait for "OUI", then make the process end through `exit()` without the event loop finishing, and check that the file says "NON". A second test should send SIGTERM as early as possible after "OUI" appears and expect "NON" with a normal exit. It would also help to check that after a signal the notifier does not keep firing, for example by counting its activations before the loop ends.